The simulator's helper that reports the running executable's own path works only on Linux, because it reads /proc/self/exe and includes unistd.h. It does not build or give a useful path on Windows. We want it to work there too, so the simulator and the tests that relaunch it can run on Windows.

Right now SelfPath reads the /proc/self/exe link into a PATH_MAX buffer and returns it. If that fails it falls back to "corvane-sim". None of that exists on Windows, and unistd.h is not there either. The Windows way is GetModuleFileNameW with a null module. I use the wide version so a path with non-ASCII characters survives. I then narrow it to UTF-8 with the project's existing win32 Narrow helper, so the result stays a std::string like the other callers expect.

The edge case is truncation. GetModuleFileNameW returns MAX_PATH when the buffer is too small, and 0 on failure. So I only accept a result where n is greater than 0 and less than MAX_PATH, and otherwise fall back to "corvane-sim.exe". The POSIX branch, including its headers, stays as it is behind the #else. A test should check that the path returned on Windows names an existing file that ends in .exe.